When a TLS connection attempt to the MQTT broker fails, the client sometimes reports an unrelated, misleading errno left behind by the library instead of the real reason. It should report an error only when it explains why the connect failed. Also, reconnecting should fully drop any previous connection first.

Right now startConnection records m_connectErrno as whatever errno holds unless it is EINPROGRESS or EAGAIN. That assumes the connect call was the last thing to touch errno. The library makes plenty of other calls, especially on the TLS path, and leaves assorted values behind. So a connection that is still progressing normally can end up carrying a stale error code. I'm flipping this to an allow-list: a small helper, refusesConnection, accepts only the codes that actually describe a failed connect. Those are ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. Anything else counts as zero, and the later socket check, probably through pendingSocketError, decides what happened. Extending the deny-list instead would never keep up with what the library leaves behind.

Separately, connectToHost calls teardown with an empty message. I'm switching it to disconnectFromHost so a reconnect goes through the ordinary disconnect path. What that path does beyond teardown, such as state changes or signals, still needs a look. Tests should pin down two things: a refused TLS connect reports the refusal, and a connect that leaves an unrelated errno set reports no early error.